The routine that cleans untrusted text (tool names, descriptions, ids, project and branch names, error messages) before it is drawn exists as a UI-only helper, so other code cannot reuse it and there is no single definition to maintain. Move that cleaning into the shared platform text utilities and have every screen, including the tool detail view, go through it. What users see must not change.

In the tool detail view, `toolDetailModel::view` passes `item.name`, `item.desc` and `item.id` through an unqualified `safeText` before they reach `RainbowString`, `wrapText` and `theme::Bold.Render`. The same helper is called the same way in the celebration, welcome, CLI select, onboarding, CLAUDE.md, branch input and fork screens. The `errorText` call passes a second `true` argument, so the shared version probably has to keep that optional parameter with the same meaning. I am moving the helper next to the other text utilities such as `Decode` and `Join` so it has one home and can be used outside the UI layer. The UI copy then goes away rather than living on as a thin forwarder, because two names for one behaviour would drift apart.

This file probably has no `text` namespace alias, so I write `platform::text::SafeText` in full. Files that already use `text::` can use the shorter form. Order matters: the description is cleaned before `wrapText` measures it against `cw - 4`, so any characters the cleaner strips do not throw off the wrapping. That order must stay. A test should check that names, descriptions and ids containing control or escape sequences render exactly as they did before the move, and that the description still wraps to the same widths. Every remaining call site of the old helper still needs a look so that none is left behind.